Several parts of the program each decide on their own whether a file name ends in ".pac" and so is a package index. They do not always agree, for example on a file named just ".pac". One rule, applied everywhere, should decide what counts as an index, so no part of the program treats a file differently from the rest.

Today hasIndexExtension takes file.extension(), case-folds it through caseFoldedKey and compares it with the folded IndexExtension. Meanwhile, copy naming has its own endsWithIgnoringCase, folder scanning has endsInPac, and packageBaseName has a third inline version. Those three only lower ASCII capitals. The results can differ. A file named just ".pac" has an empty extension under std::filesystem, so this file rejects it while the folder scan counts it. Full Unicode folding could also match things the others do not. I don't want one test per caller, so one shared ASCII check, declared beside packageBaseName, replaces all four. Here it works on the whole filename rather than the extension.

The IndexExtension constant and the caseFoldedKey use here then go away. Tests should pin down that ".pac", "x.PAC" and "x.Pac" match, and that "pac", names shorter than four characters and "x.pacx" do not. Every caller should give the same answer.